In loanword compounds that begin with a native German word, the native first part loses its vowel length. Take Stahlindustrie: the vowel of "Stahl" comes out short because it stands before the stress, which sits on the loan part. Vowels spelled long with a vowel plus h, a doubled vowel, or "ie" (Stahl, Saal, Spiel) should keep their length before the loan stress. Other pretonic vowels should still be shortened as they are now. The aim is correct pronunciation of such compounds.

In `PTRA::loan_accents`, every vowel before the stressed syllable (`k < stressed`) is shortened. If `is_long`, the length mark after the vowel is erased unconditionally. That is right for loan syllables such as Gale'rie, but wrong when the first part is a native word whose spelling marks the vowel as long. The loop over `w` already walks vowel groups one per syllable to fill `before_double`. I can collect a second per-group flag, `spelled_long`, in the same pass, and both stay aligned with syllable index `k`.

A group counts as spelled long in two cases. The first is a lengthening h: the character right after the group is 'h' and the character after that is not a vowel, so the h in "Stahl" counts but an h followed by a vowel would not. The second is a group of exactly two characters that is a doubled vowel or "ie". I record the group's start so the pair check can look at it. When the group count differs from `n`, the existing fallback resets `before_double`, and it has to reset `spelled_long` to all false too, so nothing goes out of bounds and the old behaviour holds. I am only guarding the erase. The tense/open handling that follows probably still applies unchanged, and I'll check it doesn't undo the kept length.

One edge case: "ie" in loan material such as -erie or -ie endings is usually at or after the stress, so it is unaffected. A pretonic loan "ie" would now stay long, which I should watch for. Tests should pin Stahlindustrie keeping a long a, check that Saal- and Spiel- compounds keep their long vowels, and confirm that Galerie, Artillerie and Kohlenhydrat are unchanged.